When the check command runs with a progress line on the terminal (stderr is a tty) but its verdict output on stdout goes to a file or pipe, the progress line is wiped every time a file produces verdict lines. The display then flickers or disappears for nothing, because those verdicts never appear on the screen the progress line occupies. The progress line should be cleared before a verdict line only when the verdict output and the progress line really share a terminal. Redirecting the output should leave the progress display steady.

Today Tally decides once whether to show progress: not quiet, and stderr is a terminal. In the OrderedWork consumer inside RunCheck, whenever a checked file carries non-empty lines, it calls ClearProgress, which writes "\r\033[K" to stderr if a progress line is currently shown. The comment even says stdout and stderr "may" share the screen. Nothing actually checks whether `out` is a terminal, so with `out` redirected to a file every verdict still erases the progress line. That causes flicker, or leaves the line blank until the next redraw.

The cause is a missing piece of state. Tally knows where the progress line goes but not where verdicts go. I'll pass the output stream into the constructor and compute a second flag, m_sharedScreen. It is true only when progress is on and `::isatty(::fileno(out)) == 1`. Tying it to m_progress keeps it false in quiet mode, and false whenever stderr isn't a terminal, since then there is nothing to clear. I considered having the caller test isatty before calling ClearProgress. But the decision belongs with the progress state, and it only needs computing once rather than per file. So I'll add a public MakeWayForLines that clears only when the screen is shared, and make ClearProgress private. Summarize probably still wants the unconditional clear before printing the summary to stderr, which stays correct because the progress line and the summary share stderr whatever happens to `out`. Keeping ClearProgress as a private helper covers that use. The only caller change is constructing Tally with `out` and calling MakeWayForLines in the consumer.

On edge cases, if `out` is stderr itself, fileno gives the same tty and the flag is true, which is right. If fileno fails on some odd stream, isatty returns 0 and we just don't clear, which costs only a cosmetic overlap.

A test should pin down the redirected case. With stderr on a pty and stdout a pipe or file, no clear sequence should be emitted between progress updates when verdict lines are written. With both on the same pty, the clear sequence should precede each verdict line. In quiet mode, no escape sequences should appear at all.